The building-info form's Load and Save-as dialogs do not reliably work with the file names actually on disk. The work folder is handed to each dialog as display text, and the chosen file comes back as display text that is then turned into a disk name. When the work folder or a chosen file has a name that is not valid UTF-8, the dialog may open in the wrong place, or the form may load or save a file other than the one the user picked. Both dialogs should open in the work folder and load or save exactly the file chosen there, whatever its name's bytes, as the vehicle editor's pickers should.

Today `Bn_OpenClick` and `Bn_SaveAsClick` build their `QFileDialog` with `FromDiskName(platform::DiskPath(Work_DIR.str()))` as the start folder. They run it through `RunFileDialog` into a `QString`. Open then calls `DiskNameOf(chosen)` to get the name it loads, and Save-as hands the `QString` to `appcommon::ConfirmSaveTarget`. Each step goes through Qt's text form of a path. A name that is not UTF-8 can't be counted on to survive that trip: the folder may not be the one meant, and the chosen name may come back spelt as it reads rather than as its bytes. The comments already note that Windows-1252 would make "дом.bif" and "кот.bif" both "???.bif". Those comments are about a lossy encoding, but text decoding of raw bytes carries the same kind of risk.

I'm moving both dialogs onto `appcommon::ChooseDiskFile`, which the vehicle editor and the script page are adopting too. It takes the start folder as a disk path, a caption ("Brumin") for anything it has to tell the user, and a preset name, which is empty here because neither dialog preselected a file before. It fills an `appcommon::TChosenFile`: its `Path` holds the disk bytes and its `Shown` holds the display text. Open loads `chosen.Path` and keeps it as `SaveTarget`. Save-as passes the whole `TChosenFile` to `ConfirmSaveTarget`, so that function's signature needs a look to confirm it takes one. I could patch just the folder conversion here, but the right disk name then still has to be recovered from text afterwards. I would rather have one shared routine that keeps the bytes from start to end.

With the dialogs no longer taking a folder, `FromDiskName`, `DiskNameOf` and `QFileInfo` have no remaining use in this file. I'll drop their using-declarations and the include. The cancel paths stay as they are: a cancelled dialog returns early, leaving `SaveTarget` and the Save button untouched.

A test should use a work folder and a .bif file whose names are not valid UTF-8. It should check that Load opens that folder and loads that exact file. It should also check that Save-as to two names that differ only in non-ASCII letters writes two separate files, and that cancelling either dialog changes nothing.